The cloud sender builds its own SQL text to record each record's sending outcome. That text bumps cloud_trycount and sets status_cloud to 1 for sent, or 2 once a record is given up. This duplicates knowledge of the data table's cloud columns inside the sending logic, while other parts of the program are moving their SQL into database-side stores. The sender should state only what happened to a record and leave the storing to the database layer. Stored values and behaviour must stay the same.

Today, for each reply, CloudSender::send picks one of three UPDATE strings. If the reply contains the marker, it increments cloud_trycount and sets status_cloud=1. Otherwise, if row.tries is below 5, it only increments cloud_trycount. Otherwise it increments cloud_trycount and sets status_cloud=2. It then appends row.id as text and runs the result through m_dataModule.SqlExec. I want the sender to decide only the outcome: Sent, NotSent or GivenUp, with row.tries < 5 choosing between the last two exactly as now, using the try count read at the start of the run. A CloudOutcome enum and a StoreCloudOutcome(dataModule, id, outcome) function in a database-side CloudStatusStore header fit the pattern the device lists and lock names now follow. I prefer this over a method on DataModule itself because it keeps the table's columns next to the other stores.

StoreCloudOutcome has to return false on failure. That keeps the existing path intact: m_unsavedOutcomes is counted and the run stops so records are not resent. It should probably bind the id rather than concatenate it. A test should pin down that each outcome leaves cloud_trycount one higher and status_cloud at 1, unchanged, or 2 respectively. It should also check that a record at exactly 5 tries is given up, that one at 4 is not, and that a failed write reports false.